Unsecuring an old dictionary (turning a ".enc" file into its plain store) works directly in the dictionary's folder. It writes a scratch file next to the secured one, renames it over the plain name and deletes the secured file, without first checking that these paths really lie inside that folder. A planted link could make the work touch files elsewhere, and a failed attempt leaves its half-made file in the user's folder. The file work should stay inside the dictionary folder, like the media file handling, and the folder should change only when a good store is ready.

Today `unsecureStore` checks only that the name ends in ".enc". It deciphers into `scratchName(plain)`, which is the plain path plus a dot and a UUID beside the secured file. If `isOldStore` accepts the result, it renames it onto the plain name with `std::filesystem::rename` and deletes the secured file with `QFile::remove`. Nothing checks whether the secured path or its neighbours are links that lead out of the folder. The media code now goes through the checked file operations, with the dictionary folder as the boundary, so this path is the odd one out.

I'll take the folder from `QFileInfo(securedPath).path()` and refuse early unless `CheckedFiles::check` accepts the secured file within it. Deciphering then happens in `WorkingFolders::tempDir()` by reusing `decipheredCopy`, so the dictionary folder sees nothing until the copy opens as an old store. I'll then place it with `CheckedFiles::moveIn` rather than a raw rename. That also matters because the temp folder may be on another device, where a plain rename would probably fail; I still need to confirm that `moveIn` copes with that. I could keep the scratch file beside the target and just wrap the rename, but then a failed or rejected decipher would still write into the user's folder. While I'm here, `scratchName` is simpler if it takes a folder and builds the "deciphered-…sqlite" name itself, and `decipheredCopy` becomes one call.

The copy is removed whatever happens. After a successful move it should already be gone, so that removal is probably harmless, but I'll check what `moveIn` leaves behind. The secured file is removed through `CheckedFiles::remove` and only once placement has succeeded. If the move fails, the ".enc" file stays and the result is `std::nullopt`. The `<filesystem>` include drops out, and `QFileInfo` plus the two app headers come in.

A test should cover three cases. A ".enc" that is a link to a file outside the folder gives `std::nullopt` and leaves both that file and the folder unchanged. A valid secured store ends as the plain file with the ".enc" gone. A file that deciphers but is not an old store leaves the folder exactly as it was, with no stray scratch file.